The socket-server tests only look at a few chosen messages in the server's stderr. In a sanitizer build, the server can hit an address, leak or undefined-behaviour fault, survive it, exit with status 0, and the test still passes. Any test that starts a server should fail when such a report shows up in its error output. The same setup-and-teardown code is also repeated by hand across several tests: one connection, a batch of records, a short pause, SIGTERM, then collect the exit status and output. It should be written once so the tests are shorter and consistent.

Each test in this fixture wraps the server process in a `Server` object. Its destructor closes the connections it opened and sends SIGKILL to the child if it is still alive. It never checks what the child wrote to stderr. Several tests then check `err()` for one refusal line or one NaN report and ignore everything else. A sanitizer that is set to report and keep running (probably how some builds are configured, since UBSan's "runtime error:" lines do not abort by default) leaves a message there that nobody reads. The exit status can still be 0, so `EXPECT_EQ(waitExit(), 0)` does not catch it either.

I will put the check in `~Server()`, before the descriptors are closed and the child is killed. Every test that builds a server passes through that point, so no per-test assertion can be forgotten. It reads `err()` once and calls `EXPECT_FALSE(contains(...))` for "AddressSanitizer", "LeakSanitizer", "UndefinedBehaviorSanitizer" and "runtime error:", printing the whole stderr on failure. It uses EXPECT, not ASSERT, because a fatal assertion cannot return from a destructor, and the cleanup after it still has to run. An alternative is an explicit check after each `waitExit()`, but that depends on every author remembering it, and tests that end early through an ASSERT would skip it. One edge case: if the child is still running when the destructor reads stderr, a report written afterwards, such as LeakSanitizer's output at exit, will be missed. Tests that wait for the exit first are covered fully. One more thing still needs a look: if any test deliberately sends records that make the server print "runtime error:" as ordinary text, this check would fail it wrongly.

The second part is the repeated session boilerplate. `RootOptionChoosesTheServedFolder`, both blocks of `RateAndChannelsHaveCeilings`, and both blocks of `NaNAndClippedSamplesAreReported` each do the same steps. They create the folder, start the server, assert it is ready, connect, send one string, sleep 0.2 or 0.3 seconds, send SIGTERM, wait, and then read stderr. I will write a `playSession(folder, args, records)` helper that returns a small `Ended` struct holding the status, out and err. The server is destroyed inside the helper, so the destructor's sanitizer check runs there as well. Inside the helper I have to use EXPECT rather than ASSERT for readiness and sending, because ASSERT only works in void functions. A failed connect therefore falls through to the signal and the wait, which is acceptable. The helper sleeps 0.3 seconds in every case, which makes the ceilings and root tests a little slower but uniform.

With the helper, the two scoped blocks in each of those tests become two sequential calls with plainly named results (`capped`/`raised`, `nan`/`loud`). The SCOPED_TRACE labels are no longer needed. In the root test, the refusal check moves from polling with `errHas` to checking the stderr captured after exit. That is a stronger check, because the process has finished writing by then.

I will also factor out the default output name as `kDefaultOutput`, since "vemora-socket-N.wav" is built inline in several places. The tests that still manage their own server, such as the heavy-records, stop/continue and session-length tests, will use it too.

The behaviour the tests pin down stays the same: the same exit statuses, refusal texts, file rates and channels, and NaN and clipping counts. On top of that, any test now fails if a sanitizer report appears in the server's stderr by the time the server object is destroyed.